Copying a producer's Arrow schema can run effectively forever. The copy only limits nesting depth to 64 levels. A producer whose children point to one shared node therefore makes a small set of structures describe an exponential number of fields. Three shared children over 33 levels gives 3^33 paths, and the copy walks every one of them. The copy should refuse such a schema with a clear error once it would make more than 65536 fields, counting children and dictionaries. The message should read "a column's schema names more than 65536 fields". Ordinary schemas must keep copying as before.

Today `SchemaNode::copy` recurses into each child and into the dictionary with `depth + 1`. Its only limit is `kMaxDepth` of 64, checked at entry. Every child pointer is followed afresh, so a child that several parents share gets copied once for each path that reaches it. The depth limit caps how long a path can be but not how many paths there are. With w shared children per level over d levels, the work is w^d, and that is far beyond anything finishing when w is 3 and d is 33, or even w is 2 and d is 33.

Deduplicating shared nodes is not the fix I want. The result is a tree of owned `SchemaNode`s, so each path has to become its own copy in any case. What I need is a limit on the total size of the output. I'll add `kMaxNodes` of 65536 and a running count kept across the whole copy. The public `copy(foreign, depth)` keeps its signature: it sets a counter to zero and hands off to an internal `copy_node(foreign, depth, made)` in the anonymous namespace. That function is declared ahead of time so the public method can call it. `copy_node` increments `made` on entry and refuses with a new `Kind::TooManyFields` once the count passes 65536. It runs this check right after the depth check and before touching the foreign memory, so even a bad pointer uses up a slot. The child loop and the dictionary branch both pass the same counter down, so dictionaries count as nodes too.

For edge cases, the limit counts the root. A top node with 65535 leaf children makes exactly 65536 nodes and must succeed, and 65536 children must fail. A top with 65535 children plus a dictionary must also fail, which shows dictionaries are counted. The counter covers a single call of `copy`, so separate columns each get their own budget. The depth error still wins when both limits would trip at the same node, because it is checked first.

Other changes go with this. `WriteError::Kind` needs the new enumerator, and `message()` needs the sentence "a column's schema names more than 65536 fields". The header comment on `copy` should explain the node limit and why shared children make it necessary. Any exhaustive switch over `Kind` elsewhere probably needs a look.

The tests need a helper that builds chains of shared children, covering the boundary at 65535 and 65536 children, the dictionary case, and 33 levels of width 3 and width 2. A regression here would hang rather than fail, so each case should run under a watchdog.